The expander holds every line whole in memory before writing it, so one huge ordinary line costs as much memory as its size, and nothing of it appears until it has all been read. An interrupt during such a line also finds the whole line already written. Ordinary lines should stream through as they are read. An included file that is a FIFO should be read like any other file once a writer opens it.

Today every line goes through readWholeLine into the spill string and is written in one piece. The StuckOutput case "DuringLongPiece" shows this: an interrupt during kLongLine still lets kLongLine.size() bytes out. Only lines that could be directives need to be held whole, because only they are classified and have a name taken from them. So I am adding a line-copying path to the input file. It looks at a line's head, after its leading blanks, up to a small cap, to decide whether the line can be special. If not, it writes the line block by block as it arrives. Leading blanks are held back as runs, and so is a trailing run of CRs, so that a CR LF split across two reads still comes out right. A CR left at the end of a cut head must not fool the filter.

For the tests, the long-line case should now expect exactly one read block, 256 KiB, handed over before the SIGINT takes effect. A FIFO include is a good hostile input for block reads. A FIFO has no size and returns short reads, and opening it blocks until a writer comes. A detached thread waits until a nonblocking write-open succeeds, writes "f\n" and closes. The output must be "a\r\nf\r\nb\r\n" with status 0. A randomized test elsewhere should check that the block scan agrees with a byte-by-byte model of the line rules.